The reindex step of a reinstall run rebuilds every index of every old table, even though PostgreSQL keeps indexes up to date with their rows. On large organisations this makes the run slow for no gain. The step should rebuild only an index that a failed build has left unusable. Each table's log line should still fail when the table cannot be read, so that problem shows up before the transfer starts. Switching triggers off and back on around a transfer also costs more server round trips per table than it needs to. Those should be cut where possible.

Today `ReindexOldTables` opens each transfer table exclusively and calls `table.reindex()` unconditionally, so every index is rebuilt on every run. In PostgreSQL this is almost always wasted work. An index is kept current on every write. The only index that needs rebuilding is one that `pg_index` marks as not valid, not ready or not live, which is what a failed concurrent build leaves behind. The reindex did have one useful side effect, though: it read the table. A table that could not be opened failed its "Indexujem" line before the transfer began. I want to keep that early failure.

So I'll add a small helper that asks, in a single query, two things. The first is whether any index on the table fails `indisvalid AND indisready AND indislive`. The second is `EXISTS (SELECT FROM table)`. It only calls `reindex()` when the first answer is "t". The table name goes in as a parameter cast to `regclass`. I'm passing `qualifiedName()`, which is already quoted, so the cast should resolve it the way the `FROM` clause does. The second `EXISTS` makes the server open and scan the table at least until its first row. A missing table, a permission problem or a read error on that path then raises the `DbError` that the existing catch turns into the line's error text. It does not prove every page is readable, and I'll describe it as a read of the table rather than a full check. I'll keep the exclusive lock from `db::Table` so nothing changes the indexes between the check and a possible rebuild.

For the triggers, when `keysOnceAtEnd` is set, `TriggersOffInTransaction` probes `session_replication_role = replica` inside a savepoint. That costs a savepoint, the `SET` and a release each time. When the connection is already known to be a superuser, I can set replica directly and skip the savepoint. The probe stays for everyone else, and its comment becomes "not allowed to" because permission is the real reason it can fail. I still need to check that `isSuperuser()` answers from cached session state and does not cost its own round trip, or the saving disappears. In `restore()`, setting the role back to origin and running the key check are two separate executes. I'll prepend the `SET LOCAL` to the `kCheckKeys` SQL so both go in one request, and rename the function to say it does both. This depends on `execute` without parameters sending the text through the simple protocol, so that two statements are accepted. That needs a look. The table-name substitution and its quote doubling stay as they are.

Edge cases: a table with no indexes just gets the existence read. An empty table still reads fine, because `EXISTS` returns "f" without erroring. The role reset must run before the key check, because the check has to see the origin role, and the prepended order keeps that.

A test should mark one `osoby` index invalid through `pg_index`. After the step, only that index's filenode should change and it should be valid again. The other `osoby` indexes and all of `tp` should keep their filenodes. A table that cannot be read should fail its line. The existing expectation of zero disabled triggers after a run should keep holding.